The tokenizer has slowed down since it started tracking where the buffer's first line begins. Line tracking must stay, but the tokenizer should run as fast as it did before. It sits on the hot path of every parse, so the loss matters.

Right now `lineFloor_` sits among the scan-position fields, between `tokenPtr_` and `savedChar_`. That pushes `savedChar_`, `token_`, the text members and the large `buffer_` array further into the object. The tokenizer's speed probably depends on where those hot fields and the buffer land relative to cache lines and alignment, so this shift is the likely cause of the slowdown. I could remove the field, or force alignment on `buffer_`. But declaring `lineFloor_` after `buffer_` keeps every other member at its former offset, and it is the simplest fix. The stream writer gets the same treatment, with `flushed_` moved behind the fields its hot paths use.

Its default initializer stays zero. I still need to check any constructor member-init list, because a changed declaration order can trigger reorder warnings. Tests should confirm that line and position reporting is unchanged and that tokenizer throughput is back to where it was.